Several lines in the server record source are wider than the column limit we want for the project, so they are hard to read in side-by-side review and in narrow editor windows. Please rewrap this file, and the other sources that share the problem, to the narrower width so the whole code base is formatted the same way. Nothing may change in behaviour: every SQL text, parameter list and conditional has to stay exactly as it is. Only the layout should change, so future changes touch only the lines that really change.

The present code in ServerRecordSource is wrapped for a wider limit. Several spots overflow the width I want. One is the conditional in the private bound() helper that turns a null QString into an empty string. Others are the query text returned by findSql, the signature of open(), the catalogue query over pg_attribute in open(), and the two INSERT texts built in insert(). The tests, the benchmark and ServerConnection carry the same kind of long lines, so this is a project-wide narrowing and not a fix to one function.

I want to let the formatter do the wrapping rather than break lines by hand. Hand wrapping would drift from what the tool produces the next time someone formats the file, and the churn would come back. So I accept the tool's choices even where they look a little unusual. It breaks after the opening parenthesis of QStringLiteral so the literal starts on its own line. It breaks before the `=` of the catalogue query result. It moves the first parameter of open() onto a continuation line. In insert() it moves the .arg() call of the DEFAULT VALUES branch under the ternary.

The main thing to watch is the string literals. The SQL texts are made of adjacent literals that the compiler joins. Rewrapping must not split a literal in a new place or lose a trailing space, because "... COLLATE \"C\") " followed by "ORDER BY id LIMIT 1" relies on that space. Each piece has to keep its exact characters and only move to a new line. The same care applies to the ternary in bound(). The condition value.isNull() && value.metaType().id() == QMetaType::QString and its two arms stay the same, only split over three lines. The .arg() arguments in findSql and insert() also keep their order: selectList, the quoted table and the quoted column, and the quoted table, the names, marks and selectList.

The other sources get the same pass so the project stays consistent. That includes the benchmark with its prepared statements, the record source tests, and the keyword list in ServerConnection::ensureConnected. Those include Chinese text literals and test data rows, where again only the line breaks may move.

No new test is needed for behaviour, since none changes. The existing record source tests and the benchmark should build and pass as they are, and that confirms the SQL texts are untouched. What really pins the result down is running the formatter over the tree and getting no further changes. A formatting check like that probably belongs in the build or review routine, which I still need to look at.